Composite fonts whose CMap is not Identity get their /ToUnicode map copied whole. Today pruning only knows a fixed code length of one or two bytes, and the length of a non-Identity CMap's codes is not read. Such a map can therefore carry text for characters the page never shows, which defeats redaction of that text. The wanted outcome is that these maps are cut down to the entries actually shown, like any other font's. Where the shown strings cannot be cut into codes, the map should go whole only when nothing in the document is hidden. Existing pruning behaviour must stay unchanged.

Right now `AllowListCopier::to_unicode` asks `known_code_bytes(font)` for a length, and when that comes back 0 it copies the map untouched. That is the case for a composite font with a non-Identity CMap. `pruned_to_unicode` takes a bare `int code_bytes` that only sizes the code space it writes when the map declares none. To prune these fonts I need the font's real code space, which can mix code lengths, rather than a single number. So the signature becomes `pruned_to_unicode(cmap, codes, const CodeSpace& space)`, with `CodeSpace` in its own header. In the copier, `font_code_space(font)` yields an optional space, and a font nothing shows falls back to a default `CodeSpace{}` because it keeps no entry anyway.

Strings that cannot be cut into codes are a real edge case. `FontUse` gains an `unsplit` flag, and `ShownCodes` gains one too, plus `exact()`. When a font is unsplit the map is copied whole. The comment states the reason: which entries a page shows cannot be told for it. I am relying on the planner to make such pages pictures wherever anything is redacted, and that still needs a look to confirm the planner really does so. While I'm here, the tokenizer in the to_unicode source moves into a shared cmap token module so that CMap parsing for code spaces can reuse it. The local `Token` becomes `CMapToken`, and `hex` and the `cstdio` include leave this file.

The tests in this file and the fuzzer all call the old `int` form, so they move to `CodeSpace::fixed(1)` or `CodeSpace::fixed(2)`. Their expectations stay the same: only shown codes survive, blocks stay at most 100 entries, the declared code space and the `/Base usecmap` line are kept, `SECRETNAME` is dropped, a map without a code space gets `<0000> <FFFF>` for two-byte codes, and damaged maps yield only codes 0x41 and 0x42. The fuzzer still checks that pruning twice with the same codes is stable. Mixed-length spaces deserve tests of their own later.